The pack tool's default runner is just a bare name fixed at compile time, so packing without `--runner` only works when that name happens to resolve from where the tool is run. This breaks for an installed tool, and for builds run from anywhere other than the build folder. The tool should find the ship runner next to itself in a build tree, or in the installation's libexec folder. If neither exists, it should fail clearly.

People who wrap games in Debian packages also need to know which packages the runner needs at run time. A `--print-deps` option should print that list, one package per line.

Today `DefaultRunnerPath()` returns the `VEXLO_DEFAULT_RUNNER` macro, which defaults to the bare string "vexlo-runner". `Run` hands that string to `PackProject` whenever `--runner` is absent. A bare name is resolved against the current directory, so the default really only works when someone runs the tool from the folder where the runner sits. An installed copy in a bin folder never finds its runner. The help text even says "the runner built with this builder", which promises more than a cwd-relative name delivers.

A different compile-time default is not enough, because a build tree and an installation put the runner in different places. A more dependable anchor is the builder's own executable. The header now returns a `std::filesystem::path` and documents the search order: vexlo-runner-ship beside the builder, then the libexec folder of an installation. If neither is there, it raises `PackError`. Because the return type changes from `std::string` to a path, the ternary in `Run` must wrap `o.runner` in `std::filesystem::path` so both branches have the same type. Since the lookup can now throw, it has to sit inside the existing try block in `Run`, which it already does.

The second need is the run-time package list. The build writes RUNNER.deps beside the runner, and `RuntimeDependencies` reads it back. So in this file I add a `PrintDeps` mode to `Options::Mode`. `Run` writes that string to `std::cout` for the given or default runner. I should confirm that `<iostream>` is already included here.

Argument parsing needs care. `--print-deps` goes through `set_mode`, like `--unpack` and `--check`. I expect `set_mode` to fail when a non-default mode was already chosen, so I reword the conflict message to name all three options in both places. Unlike the other two modes, `--print-deps` takes no value of its own. After the loop, `PrintDeps` must be handled before the "no input given" check, or it would always fail. Inside that branch I reject any positional input or `-o`, with "--print-deps takes only --runner". `--runner` is allowed with it, so the later rule about `--runner` only being for packing never applies to this mode. I still update that message to mention `--print-deps`, so users seeing it for `--unpack` or `--check` know both places it belongs. The usage and help text also need the new line, plus the new description of the default runner.

There are some edge cases to keep in mind. `--print-deps` with no `--runner` goes through the same default lookup as packing, so a missing runner gives the same clear error. A runner path whose .deps sibling is missing gives a `PackError` naming the list file, rather than empty output. Empty output would look like "no dependencies" and quietly produce a broken package. The file contents are printed as read, so I rely on the build writing one package per line with its own line endings.

Tests should pin down the parsing rules. `--print-deps` alone is accepted, and so is `--print-deps --runner X`. With an input or with `-o` it is rejected with the "takes only --runner" message, and combined with `--unpack` or `--check` in either order it gets the three-way conflict message. For `Run`, one test writes a fake runner plus a .deps file to a temp folder and checks that stdout equals the file contents exactly. Another checks that a runner without its .deps file makes the command fail. Packing with an explicit `--runner` should behave as before.